The locale tests compare what gets written under the plain C locale with what gets written under the users' decimal-comma locale. Plain C is a byte-only locale, so any UTF-8 handling never gets checked there. The baseline should be C.UTF-8 instead. A missing baseline locale should fail the test loudly, not let it pass quietly.

WriteUnderCAndComma opens a ProcessLocaleScope on "C", runs `write`, and then does the same under kLatvianLocale. The Latvian scope is checked for the comma locale being present, but the C scope is never checked at all. If C.UTF-8 becomes the baseline, that name can be absent on a machine, so I assert `c.Active()` right after opening the scope. Otherwise a failed switch would leave us in whatever locale the process already had, and the comparison would mean nothing. An ASSERT inside a void helper only returns from the helper, so `files` would then be short. The caller probably also fails from that, which is fine.

The comments in this header and in ExpectPairsReadAlike still say "C", so they should say C.UTF-8. The loader dump test needs the same treatment. It should loop over C.UTF-8 and the comma locale, with a SCOPED_TRACE naming each one and an assertion that each locale is active. That pins down that the dumps stay identical under both.